The cover-screen tests are flaky. After presenting screens, making the loading screen root, or closing menu stacks, they pause for a fixed 20 or 50 ms and then assert on the screen stack or the saved device tag. On a slow or busy machine the work has not finished by then, and the test fails for no real reason. The tests should wait until the expected state is reached, still failing when it never comes, so results stay reliable.

Several places in this file run the event loop for a fixed time with `spin(20)` or `spin(50)` and then check state. This happens in the helper that builds a presented chain of screens, after `loading->makeRoot()` before checking that the DEV_TAG has length 10, after the menu stack closes down to `chain[0]`, and after presenting a `FakeWaiterMainScreen` in two tests. Each check assumes the asynchronous present, close or save has finished inside that window. That is a timing guess, and it is the likely cause of intermittent failures.

The file already uses `waitFor` with a predicate, for example to wait for `MenuViewControllerArr.size() == 1`. I'll use that polling form everywhere instead of making the sleeps longer. Longer sleeps only move the race and slow every run. The condition each sleep was standing in for is clear. In the chain helper it is `top() == from`, the last screen presented. After presenting `main` it is `top() == main`. After closing it is `top() == chain[0]`. For the loading screen it is the stored DEV_TAG reaching size 10.

Where later steps depend on the state, I'll make the wait an ASSERT so the test stops early instead of cascading into confusing failures. That covers the loading tag, since the ScreenW/H and `getTime` checks follow, and `main` being on top before `MenuViewControllerArr` is reassigned. Where the old code only checked with EXPECT, I'll keep EXPECT_TRUE on the wait. The `spin(50)` after the second `getMenuController()` call stays. There the test checks that nothing closes, and no positive condition can be waited on. The helper's wait captures `from` by value, which is fine because it is a pointer.